When a skin file sits at `x/o.cjs` under the program folder at startup, the main window should take the system's colours. The window, the `Frame3` group box and the `Option2` radio button should all use the platform button-face colour instead of a plain white look. Starting this way should show no message box. We need a test that pins this startup look so it cannot quietly regress.

Startup should check once, while `Form1` is being built, whether a skin file exists. I rely on `qm::ProgramFolder()` to locate it, so the test creates `x/o.cjs` there with throwaway contents. The test then deletes the folder straight after the `StartedWindow` is built, so it checks only the decision made at construction. The file's contents should not matter; only its presence does. I still need to confirm how the window code reacts to the file and whether it applies the colour per widget or through the window palette. The test reads the palette of the window and of the two named children, so either approach passes as long as those children end up with the colour.

The reference colour is `QApplication::palette()` for `QPalette::Button`, the platform's button face. I guard that it differs from white, because on a platform where the button face is white the comparison would prove nothing. The test also asserts that `answerer.Shown()` stays empty. A skin file with unexpected contents should not make the window raise an error dialog at startup. The test needs `QApplication`, `<fstream>` and `base/ProgramFolder.h` included.